Enhanced metafiles that contain PLGBLT or EXTFLOODFILL records, and Windows metafiles with FLOODFILL or EXTFLOODFILL, do not render what a user expects. A bitmap meant to land rotated or sheared in a parallelogram, optionally through a one-bit mask, should appear there, and only where the mask is set. A flood fill should paint with the current brush: either up to a border colour, or across the connected region of a surface colour. It must stay inside the clip and the picture, and paint nothing when it starts in the wrong place. Drawings built on these records are currently wrong.

The device context already handles the rectangular blits. stretchBlt builds a pattern image from the selected brush inline, translating the brush by brushOrg relative to the box. maskBlt builds an ARGB copy of the source inline too, zeroing every pixel whose mask pixel is clear or falls outside the mask. PLGBLT needs the same masking, and a flood fill needs the same brush pattern. So I am pulling both out: maskedSource, which takes a mask origin, and Impl::brushImage, which renders the brush into a transparent image of a given box. The blits can then share them and not grow third copies.

For PLGBLT, the three points give the destination's top-left, top-right and bottom-left corners. The fourth corner is the second plus the third minus the first. A small parallelogram helper turns those into a closed path. Drawing the masked source under the affine transform that maps the source rectangle onto those corners seems simpler than sampling pixel by pixel. Clipping to the path keeps the edges exact. A clear mask pixel becomes transparent, so the destination shows through. The record uses the usual layout: a fixed part of 140 bytes, then the source DIB, then an optional mask DIB, located by offset fields.

Flood fill is pixel work on the target. Starting at a point, I spread through the connected region. In border mode that region is every pixel not of the given colour. In surface mode it is every pixel of that colour. I then paint the region from brushImage. I will use an explicit stack or scanline queue, not recursion, because a region can cover the whole picture.

The edge cases need to be exact. If the start pixel already has the border colour, nothing is painted, and in surface mode the same holds when the start lacks the surface colour. If the start lies outside the picture, even at a coordinate as extreme as -2000000000, nothing is painted. I also need to make sure nothing overflows when converting that coordinate. If the start lies outside the clip, nothing is painted. The spread itself has to stop at the clip as well as at colour boundaries.

On the test side, the EMF tests need a PLGBLT encoder. It takes a QImage through bmpFromImage, dropping the 14-byte file header, and can take a 1-bit mask built with buildDib. For the quarter turn, I place the corners so the source's top edge runs down the right side. I check that each of the four coloured quadrants lands where it should and that the ink box is exactly 40 by 40. With a mask where only the top-left bit is set, only the red quarter should be drawn, and the blue background should survive everywhere else.

For flood fill, I draw a one-pixel black frame with a null brush, then select red. I measure the frame with inkBox rather than assuming exact edges. Then I check four cases: a border fill exactly fills the interior; a surface fill from the corner covers everything outside the frame but not the white inside; a clipped fill covers only the interior left of x = 50; and every "fills nothing" start leaves the image identical to the unfilled one. The WMF player needs matching tests for records 0x0419 and 0x0548, probably with its own dispatch to the same context calls.